The axis tests have three fixtures, for drawing, ticks and scale, that each declare the same plot, callbacks, recording canvas and Y and X axes. Two of them also repeat the same small-label-font setup, differing only in the X axis extent. Every new fixture copies all of this again, and the copies can drift apart. I want the shared setup defined once, with each fixture stating only what makes it different, and every existing test behaving exactly as before.

Today AxisDrawTest, AxisTicksTest and AxisScaleTest each derive from ::testing::Test and declare plot, callbacks, canvas, and y and x built with MakeYAxis and MakeXAxis. The draw and ticks fixtures' SetUp set both label fonts to height -10, put Y at TRect(0, 0, 50, 400) and put X at 400..440 vertically. They differ only in X's horizontal span: 10..410 for draw, 0..650 for ticks. I'll move the members into a base fixture in the shared axis-test header, keeping plot and callbacks declared before y and x, because the axis initializers use them and members are initialized in declaration order.

The common placement goes in a protected helper that takes Left and Right, not in the base's SetUp. AxisScaleTest has its own SetUp that places Y without touching the fonts, so a base SetUp would force it to override or undo that work. Because the header now subclasses ::testing::Test and calls GetLabelsFont()->SetHeight inline, it must include gtest and probably ui/Font.h for the complete font type. The ticks fixture's comment about the "0" being 5 by 12 pixels belongs with the helper. No new test is needed: the existing draw, ticks and scale tests should pass unchanged, and that confirms the geometry is the same.